Several tests each hand-roll the same check: whether a rectangle of one 8-bit memory bitmap matches a rectangle of another. Some use memcmp per row, some use getpixel per pixel. These copies drift apart and clutter the tests. A shared test helper should do the comparison once.

The test support file already offers ink_in, which reports what a drawing left in a rectangle. The tests that compare bitmaps each carry their own loop. The display and lightning tests memcmp whole rows. The title-screen check memcmps a window offset by left and y. The game frame tests count differing pixels with getpixel, and one of them compares the buffer at x 0 against the expected bitmap at x 40. I'll add one function that takes two bitmaps, an origin in each, and a width and height, and returns how many rows differ. It uses memcmp on line[ay + y] + ax against line[by + y] + bx for w bytes. Separate origins are needed because of that 40-pixel shift.

Counting rows rather than pixels changes the numbers the game tests see, but they only compare against zero, so this is fine. Using memcmp assumes one byte per pixel and lets the caller keep the area in bounds. The header comment should say both bitmaps must be 8-bit memory bitmaps. The callers then drop their cstring includes, and the lightning test's footprint wrapper can go too.